The PNG writer's deflate-in-bands path wastes memory and time on the output buffers. Each band reserves room up to deflate's worst-case bound for its data, and that whole region is zero-filled up front even though compressed output usually fills only a small part of it. Growing a buffer also zero-fills the new space. On large images this touches far more memory than the encoder writes. A failed allocation should make the write fail cleanly instead of throwing out of a worker. The produced PNG bytes must stay exactly the same.

Today each Band keeps its compressed output in a std::vector<uint8_t>. DeflateBand resizes it to deflateBound for the band's length plus 64 before compressing. In Deflate, whenever used reaches size(), the vector is resized by half again plus 4096. A vector resize value-initialises every new byte. So the whole bound, which for image data is typically much larger than the real output, gets written with zeros and its pages are committed. Each later growth does the same to the new tail. WritePNG reads back only data() up to used, so those zeros are never read.

I plan to hold the bytes in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and no initialiser, and to track capacity next to used. Untouched pages of a large default-initialised allocation then cost nothing until deflate writes into them. One small Grow helper handles both cases. It allocates the new block, copies the used prefix only when used > 0, swaps the pointer in and records the capacity. I don't think the alternatives fit. A vector with reserve would still need resize or push_back to make the bytes addressable, and a custom default-init allocator adds more ceremony than this struct needs. Doing the first allocation at the bound keeps the common case to one allocation without any copy.

The nothrow form matters because the bound for a big band can be large. Today an allocation failure would throw std::bad_alloc through the band work. With Grow returning false, DeflateBand seeds ok from the first allocation, and Deflate returns false when a growth fails. That feeds the band's existing failure handling, which I still need to confirm ends in WritePNG returning false. The growth formula stays capacity + capacity/2 + 4096, so a band that somehow starts with zero capacity still gets room. The bound covers one final flush, and the sync flush between bands adds only a few bytes, which the +64 covers. I'll put that in a comment. Growth remains the fallback.

Other changes: the headers <memory> and <new>, the next_out pointer in Deflate, and the Span built from each band in WritePNG, which switches from data() to get(). The room calculation keeps its clamp to uInt max, now measured against capacity. Band stays movable because unique_ptr is, so the parts container should still work. I should check whether anything else copies Band.

A test should write images large enough to use several bands at a few levels and confirm the PNG decodes to the same pixels and matches the current byte output. It should also cover a case where incompressible data forces Deflate past the initial capacity, so the copy in Grow gets exercised.